The benchmark that drives the main window measures the cost of a next-page action and of each turn frame with the ticks called directly, on a window that is never shown. It says nothing about what a reader actually sees: how long after pressing next-page the first frame of the turn appears on screen. That delay is what makes page turning feel sluggish, and it is the number that matters when changing how the turn starts. The benchmark should also report it, with the window shown and the real timer and event loop running the turn.

Right now the benchmark's second part lays out the novel at about 1920 x 1080. It times 200 ActionPageNextExecute calls and then the ticks that follow each one, all on a hidden form. Because it calls the timer slot directly, it never goes through the event loop or a real paint. The StartPageTurn change is meant to draw frame 0 inside the page action and repaint it at once, instead of starting TimerAnimate and waiting a tick. The direct-call numbers can't show whether that pays off. I need a third measurement: show the form and time from the action to the first QEvent::Paint that ImageView_ receives.

To catch that paint I'll install an event filter on ImageView_. It records the time of the first Paint event after it is armed, disarms itself, and always returns false so painting goes on as usual. I prefer this to wrapping or overriding the view's paint handler because it needs no changes to the widget class. It also sees exactly what Qt delivers, whether the paint comes from repaint() or from a later update(). I'll need the QEvent include for it.

The loop shows the form, then lets things settle by pumping processEvents a number of times so the show-time paints are out of the way. It runs 60 turns. Before each one it goes back to page 1 through sliderShowView if CurrentPage has reached the view count, and settles again, so the slider paint isn't counted. Then it arms the filter, takes t0, calls ActionPageNextExecute, and pumps events in 1 ms slices until the paint arrives or 500 ms pass. A turn that never paints within the limit is left out of the samples rather than counted as 500 ms, and the flag is cleared either way. After that it pumps until TimerAnimate stops, so the next turn starts clean. With the repaint inside the action, the paint probably lands before the action even returns, and the number shows it.

The output gives the median and maximum of the first-frame delays, how many turns produced a sample, and the timer interval for context. If nothing painted at all, it says so plainly rather than taking the max of an empty vector. The existing FormClose and home-directory cleanup stay after it.